The simulated drive bus opens, reads and closes a drive's reset-line value file every time it serves a request addressed to that drive. On a busy bus this costs two extra system calls per request, which is wasted work and clutters traces of the simulator. The bus should still follow the reset line that the daemon writes, request by request, but without reopening the file for each request.

Right now serve() calls resetLineRaised with the path string for any drive that has a reset line. That function opens the rooted path, reads up to seven bytes, closes the descriptor, and treats the line as raised when the text starts with "255". The daemon rewrites the value file in place, so one descriptor kept open can see every new value, provided each read starts at offset zero. I will give Attached a platform::UniqueFd next to the path. resetLineRaised will take the Attached entry and open the file only the first time, or again later if that open failed. It will then read with pread at offset 0, which means no lseek and no close are needed. The function can no longer be const because it stores the descriptor. addDrive has to set up the new member, and the header needs the unique_fd include.

There are edge cases. If the file is missing, the result stays false and the next request tries again, so a line that appears late is still picked up. A short or failed read still gives false because of the count check. This depends on the file being rewritten in place. If it were replaced by a new file, the held descriptor would keep reading the old one, so this needs confirming against how the daemon writes. A test should write "255", check that the drive is held in reset, then overwrite the same file with "0" and check that the next request is answered normally.